The engineer register has three problems. The engineer combo box opens with the literal text "Engineer List" in it, where the box's placeholder should show. Anyone who is not logged in can add an engineer or change a phone number. When a phone update goes through, the operator may wrongly be told that no engineer by that name is registered. Writes should require a login, and the update outcome should be reported reliably.

Right now `load()` fills the combo box and then sets its text to "Engineer List". That puts a fake entry into the box instead of leaving it empty so the placeholder shows, so I'll set it to an empty `QString`. `add()` and `updatePhone()` write to the engineer table without checking who is at the keyboard. The other provisioning screens now start their writes with `app_.requireLogin(kTitle)`, and I'll guard both of these the same way. In `updatePhone()`, the count of changed rows comes from `db_->affectedRows()` after the UPDATE. If that count comes back zero even though the row was written, the operator is told "NO ENGINEER NAMED … IS REGISTERED. NOTHING WAS UPDATED." That message is false.

The voice IP and ONU screens now use `executeAndConfirm` with a read-back query, so I'll do the same here. I'll run the UPDATE and confirm it with a select on `Engineer=` for the same escaped name. I'll build that name once so both statements match the same row. `changed` will start at 0 rather than -1. Then a run that fails before assigning it still ends early through `done`, and the zero check only ever sees a real count. Whether `executeAndConfirm` counts the rows the read-back finds is worth checking. If it does, an update that writes the same phone number again still counts as a success. Tests should check four things: a missing engineer gives the exclamation, a registered one does not, a logged-out user is stopped before any SQL runs, and the combo box starts out empty.